The skin wizard is hard to use without a mouse. Moving between steps leaves keyboard focus wherever it happened to be. Names in the step-four review list can only be removed by double-clicking, and the list can only be reloaded by clicking its caption. Screen readers get no names for the skin-type drop-down, the list or the INT text. When a step makes the window grow near a screen edge, part of it can end up off screen.

Each step should be fully usable from the keyboard, including a Ctrl+R shortcut to reload the list, and the window should stay on its screen.

Today `cmdNext_Click` and `cmdBack_Click` only switch panels through `showPanel` and never set focus, so after Next a keyboard user has to tab around to find the useful control. On step four, `lstItems_DblClick` is reached only by double-clicking, and `lblListInfo_Click` only through a left-button release on the label caught in `eventFilter`. `sizeToPanel` resizes the window for each step, but nothing checks where the resized window ends up. The other dialogs are getting the same treatment through `UseDesktopKeys` and accessible names, so the wizard should match them.

For focus I want one place that knows the natural control for each step: the browse button, the skin-type drop-down, Next after the check, the review list and the INT text. A small array indexed by `step_ - 1` keeps that mapping readable. I call it at the end of `Form_Load`, after the Next cases that change step, and after both branches of `cmdBack_Click`. That means the early return for going back from step two has to become an if/else so both paths fall through to it. Case 4 saves the file and stays on step five, and the default case changes nothing, so both return before the focus call instead of moving focus. In `openPackage`, a successful read puts focus on step one's Next. A cancelled dialog leaves focus where it was.

For removal on step four, I catch Delete, Return and Enter in the existing `eventFilter`, now also installed on `lstItems`, rather than subclassing the list. Consuming Return there also stops it from probably setting off a default button. The removal reuses `lstItems_DblClick` so the count caption stays right, then selects whichever item becomes current, so repeated presses keep working. On entering step four with nothing current, row 0 is made current, and reloading does the same.

For reloading, I add a `QShortcut` for Ctrl+R parented to the step-four panel, with `Qt::WidgetWithChildrenShortcut`. That way it fires only while focus is inside that panel and not on the other steps. The label's tooltip shows the key in native text so the shortcut can be found. I give `cboInfo`, `lstItems` and `txtINT` accessible names, and call `UseDesktopKeys(*this)` in the constructor like the other forms.

For the window, `showPanel` moves it by `KeptOnScreen(frameGeometry(), screen()->availableGeometry())` once it has been resized. I do this only when the window is visible, because during construction the frame geometry is not meaningful yet.

There are some edge cases. If every name has been removed, `setCurrentRow(0)` does nothing, and Delete then calls `lstItems_DblClick` with no current item, so I need to check that it copes with that. I also want to be sure that `step_` is always between 1 and 5 whenever focus is set, or the array lookup goes out of range. Tests should check that focus lands on the expected control after each Next and Back, and not after Save. They should check that Delete and Return remove the current name, update the count and select the next one. Ctrl+R should restore the list only while step four has focus, and the tooltip should name the key. Finally, a window placed near the edge before a growing step should end up within the available geometry.